Writing saved rows back into a table is slow when there are many of them. The shared row-restore helper writes exactly one row per INSERT, and the faster path that packs many rows into one statement lives privately in the undo code, where nobody else can reach it. Other callers that restore many rows of a table pay a round trip per row. Batched restoring should be available from the shared helper to every caller. It should use one statement for many rows on databases that accept that, and keep one row per statement on the others.

Today InsertRow looks up the table's column traits, skips the generated columns, and notes whether an identity column is among the rest. It wraps the INSERT in the identity-insert before and after statements when one is, and sends a single prepared INSERT carrying one tuple of placeholders. Separately, the undo code has its own InsertRows. For fewer than two rows, or for a product other than SQLite, PostgreSQL or Microsoft SQL Server, it falls back to calling InsertRow once per row. Otherwise it builds multi-tuple INSERTs capped at about a thousand values each. So the column-selection and identity logic exists twice, and the batched path is hidden from every other module.

I am moving InsertRows into this file and declaring it in the header with affected defaulting to nullptr. InsertRow then becomes a one-row call into it. I prefer this to keeping InsertRow as the primitive and layering batching on top, as the undo version does. With InsertRows at the bottom there is one place that picks columns, handles identity inserts and quotes names. The only product difference is how many tuples go into a statement. For the other databases perStatement is 1, so they still get one INSERT per row. It also means the identity-insert before and after statements run once around the whole batch rather than once per row, which the old fallback did. That is probably better, though I should check it against the databases that need them.

The edge cases need care. affected may now be null, so every write to it needs a guard. An empty vector must return before rows.front() is touched, leaving affected at zero. The column list comes from the first row, and each later row is looked up by column name with find. A row missing a column binds a null QVariant of string type rather than shifting values. A table with zero writable columns must not divide by zero; the inner max against 1 guards that. If columns exceed 1000, perStatement drops to 1 instead of 0, so the loop still makes progress. Affected counts are summed per statement, so it can no longer be passed straight through to executePrepared.

Beyond this, the private InsertRows in the undo file has to go, or it will clash with the public one. Its callers keep the same signature, so they should compile unchanged. The header comment should describe the batched behaviour and say that InsertRow writes one row.

Tests should cover several things on SQLite. Restoring more rows than fit in one statement should produce the right total in affected. An empty vector should give zero and execute nothing. Generated columns should be left for the database to compute. Identity values should be kept where the database allows it. A single-row InsertRow should give the same result as before. A call with affected null should not crash. A product outside the three should still insert every row correctly, one statement each.